Restores now check a backup before they replace anything, and a damaged backup is refused as a whole. The backup screen tests still put placeholder text such as "restored", "new index" and "new entries" into the backup folder. Once the check is in place, those restores would be refused, and the tests would fail for the wrong reason. The screen tests need backup folders that contain real, well-formed weight and password files. That way they go on testing what the screen does after a real restore succeeds.

The screen tests build their backup folder by hand. TheActionAfterARun writes the WeightTrker.Wtp list with "Ann" and then an Ann.Wtp whose contents are just the word "restored". At the end it expects Ann.Fil in the program folder to read "restored". RunShowsTheScreenModallyAndTellsWhetherARestoreChangedFiles writes Secfile1.Fil and Secfile2.Fil with short made-up strings and expects Secfile2.fil to match. The restore path now runs the same checks as `check`, and those checks catch things like a record cut short. Bytes like these would probably be reported as damaged, the restore would be refused, and the assertions on the copied contents would fail.

I'd rather not copy whole sample files into each test, so I'll use a shared helper. BackupFixtures::weightFile(text) gives a valid weight file that carries a marker, and BackupFixtures::passwordFiles({ "Mail" }) gives a full, consistent pair of index and entries as a Files map. writeAll puts that map into a folder. The expected value is then read back from the same map, keeper["Secfile2.Fil"], so the test never restates the bytes itself. The weight test calls weightFile("restored") both when it writes the file and when it checks it. The command-line restore test takes another route: it copies real .Fil files out of its sound program folder. The screen tests have no such folder set up, so a helper fits them better.

The helper header probably needs writing, or at least a look, so that its output really passes the check. For the index and entries pair, that means the two files must agree with each other. The tests should still pin down two things: that the program-folder file ends up byte-for-byte equal to the backup copy, and that the modal run reports that a restore changed files. Those assertions stay. Only their inputs and expected values change.